Saving an ini file can still leave a truncated file in place when the disk or file-size limit is hit right at the end. The write itself reports all bytes as accepted, and the failure only comes when the save file flushes its buffer. In that case the old file is replaced by a short one and the pending deletions are lost. The save should fail cleanly whether the error comes mid-write or at the final flush. The same holds wherever the app writes files this way.

WriteIniFile opens a QSaveFile, writes the bytes, checks that the count matches, and commits. The export path in Lumivox5Main already carries a comment that QSaveFile does not notice a failure of the final buffer flush and would put the short file in place, so it flushes before commit. The ini writer and CopyRejectedFileAside lack that flush. A small write fits entirely in the buffer, write returns the full size, and only the flush inside commit hits the limit and goes unnoticed. I am putting the write, the flush and the commit in one shared helper, WriteWholeAndCommit, in SaveFileBytes.h. All three callers then check the same way and none can forget the flush. Copying the flush into each site would also work, but it is easy to drop again.

The existing test only covers a failure during writing: a 20000-character value under a 4096-byte limit. I am making it data-driven and adding a row with a 200-character value under a 64-byte limit. That payload probably stays inside the buffer, so the failure lands at the final flush. Both rows must leave the old file untouched and keep the one recorded deletion. A later write without the limit must then produce the merged content. The RLIMIT_FSIZE and SIGXFSZ setup stays the same, with the limit now taken from the data.